The display layer wraps initialize, splash, flush and clear in its own mutex. That lock is partial protection and can hang. Screens draw through the widget library without it. A custom splash that calls back into the display layer would block on a lock its own thread already holds. Serialisation should rest on one clear rule: the system thread does not draw until the board start has finished.

Today initialize, splash, flush and clear each take a function-local static std::mutex. The comment says this exists because the event thread runs initialize and splash while the system thread may already be at its first clear or flush. That protection is incomplete. Screens call lvgl directly without the lock, so the lock only orders these four functions. It is also risky: splash holds the non-recursive mutex while it calls custom_splash. If that hook calls LCD::flush or LCD::clear, the thread deadlocks on itself. The real ordering already exists: system_tasks waits in waitBoardStart until the event thread marks the board started, and only then calls LCD::clear. After that, only the system thread draws.

So I drop the mutex and the <mutex> include here. I state the rule once, next to BoardStart in the task loops: the system thread waits there before its first clear. I am also splitting the loops into start and step pieces with a reset hook, so tests can drive them without threads. Tests should pin down that no clear or flush happens before the board start is marked, and that a custom splash can call flush without hanging.